The test sources for the strip and the other widgets don't match the project's formatting style. Anonymous namespaces open their brace on the same line, while the rest of the code puts it on its own line. Trailing comments are preceded by two spaces instead of one. Comments on neighbouring lines are not aligned. Some long calls are wrapped at different widths from file to file. I want the tests to come out unchanged when the formatter is run over them, so that style-only noise stops appearing in later reviews. Test behaviour must not change.

The TileStrip test file opens its anonymous namespace as "namespace {" on one line. Its trailing comments, such as the ones after strip.mouseActive() and the finish(strip) expectations, use two spaces before the "//". The formatter configuration the project uses probably wants the namespace brace on its own line, a single space before a trailing comment, and runs of consecutive trailing comments aligned to one column. So these files currently fail a format check and produce churn whenever someone reformats them.

This is purely a formatter pass, so I'll apply the same rules everywhere rather than hand-pick spacing. In this file, the namespace gets its brace on the next line and every trailing comment without a commented neighbour drops to one space. Where two adjacent lines both carry comments, those comments line up. The pair "strip.mouseActive(); // hovered again" followed by "EXPECT_EQ(finish(strip), 22); // 202 -> 180" aligns to the longer statement, and so does the hide() comment under the "180 -> 201" expectation. The same pass touches the sibling test files: the picture box, load-more slide, grid geometry, icon grid, tile and platform services tests. It rejoins or rewraps long expressions to the configured column limit, for example the verticalLines expectation and the Shell::openUrl checks.

No identifiers, literals or expected values change. The tick counts 13, 21, 1, 6, 22 and 20, the positions like QPoint(177, 180), and the comment text all stay as they are. The risk is only that an accidental edit slips in. I'll confirm that the test suite still builds and passes unchanged, and that running the formatter again over these files yields nothing further. That check is what pins the outcome down; no new test is needed.